solve_qp has grown into one long function that runs through several steps in a row: CLP's quadratic primal when a simplex method is asked for, the interior point method otherwise or when CLP's answer is not confirmed, a verdict from its result, an Ipopt retry when it stalls, and finally the best feasible point handed out as SUB_OPTIMAL. All the state is kept in locals and passed through a switch with scattered early returns and breaks. This is hard to read and risky to change. I want it split into named steps with exactly the same behaviour, statuses, statistics and log lines.

Today solve_qp does everything in one body. It sets up the tolerances, the loose feasibility bound, the QpData and a start time. It may try clp_quadratic_primal when kMethod is 0 or 1. It then runs solve_qp_ipm unless the run is already stopped, and switches on the result status. In that switch, some cases return right away and others break out to a shared tail. That tail marks the point SUB_OPTIMAL when feasible_point holds. The kFailed case is a long block of its own. It can break early when the stall is near the optimum, call solve_qp_ipopt, possibly swap r for the fallback, recompute feasible_point, stop the run, and return INFEASIBLE when has_feasible_point says 0. Whether control reaches the tail depends on which break or return each path takes, and that is the part that is hard to follow.

I want to keep the control flow exactly as it is and only give the pieces names. A small class holding the shared state fits best. The shared state is data, sm, run, params, tolerances, loose, qp, the outcome, the solution reference, t0, the QpResult and feasible_point. With that, each step becomes a method without long parameter lists or out-parameters. The steps are: by_simplex, by_interior_point, take_verdict and after_stall. Each boolean method means "the answer is final, return now". A false result means "fall through to the best-point tail". That maps one-to-one onto the old return-versus-break split. I could have used free functions with a context struct instead, but that is really the same thing with more plumbing. A class whose solve() reads as the summary of the algorithm is clearer.

Member order matters, because the initializer list uses earlier members. p_ must be declared before tol_, and tol_ before loose_. I need to declare them in that order, and s_ must come after out_, since it binds to out_.solution. solve() returns std::move(out_). That is fine because the object is a temporary that dies right after. solve_qp then becomes a single line that builds the object and calls solve().

Several edge cases have to come out the same. The kInfeasible case without a ray, where a feasible point exists, used to return with no status set. In take_verdict it has to return true without touching s_. kStopped and kIterationLimit must return false so that a feasible best point is still handed out. In after_stall, the near-optimal early exit returns false, not true. The fallback comparison must still use the old r_.check before r_ is replaced. feasible_point_ must be recomputed after that swap, because solve() reads it in the tail. The swap also happens in place on the member, so the tail picks up the fallback point. solver_time is updated at the same moments as before: after the simplex result, after the IPM, and after Ipopt.

One subtle point is that feasible_point_ is computed in solve() after by_interior_point and before take_verdict. The kUnbounded case reads it there, and so does the start of after_stall. I need to keep that order.

Nothing outside this function should need to change, since the signature of solve_qp stays the same. For tests, the existing QP tests should pass unchanged. It is worth pinning down a few cases. A method 0 run must give OPTIMAL from CLP. An infeasible QP must give INFEASIBLE. An unbounded QP must give UNBOUNDED with has_primal_ray set. A run hitting the iteration limit with a feasible iterate must give SUB_OPTIMAL and ABORT_ITERATION_LIMIT. If such a case can be built, a stall that falls back to Ipopt must report the summed ipm_iters.